When a transition blend starts while a joint's offset is still growing, the blend first pushes the offset further out before decaying it. Visibly, the joint overshoots past where it was heading. Blends should only ever close the gap between the old motion and the new target, never widen it first.

In startBlend, for each joint k, offset is set from last plus velocity minus the new point, and offsetVelocity is set to the old velocity minus the target velocity. If that relative velocity points along the offset, the offset keeps growing for a while before the decay takes over. That produces the overshoot. I want to keep the sideways part of the velocity, because it still carries the motion smoothly. I only want to strip the part that grows the offset. So I compute the dot product of v0 and the offset. If it is positive, I subtract the projection onto the offset. A negative component already closes the gap and stays as it is.

The edge cases are a zero offset, which I guard with size2 greater than zero to avoid dividing by zero, and a velocity exactly perpendicular to the offset, which passes through unchanged. A test should pin down two things. First, a velocity pointing outward along the offset ends up with no outward component. Second, an inward or purely perpendicular velocity is left untouched.